The camp's 17 swaying palms are slow to draw in the software renderer. Each palm is drawn from one of four shared palm sheets and is scaled and turned on every frame as the planting table says, and that per-frame transform takes a large share of the camp's frame time. I want the palms to look exactly as planted, with the same scale, angle, 94 % opacity and random-frame sway, but drawn plainly each frame so the camp runs faster. A longer load is fine, since it happens behind the camp's fade. The placement aid that logs palms near the pointer should still report by planted corner.

Today `CampPalms` builds one `TLPlayer` per planting over `sheets[planting.sheet]` and sets `zoom` to the planting's scale and `angleDegrees` to its angle. The four source sheets already carry the palms' opacity in their alpha: `BakeOpacity` rewrote each picture's pixels once, right after loading, so the players draw at `opacityPercent` 100. That trick removed the modulated path, but every palm still asks the renderer to scale and rotate its frame on every draw. With 17 palms that is most of what the palms cost.

The fix follows the opacity trick further. If the scale and the turn are also worked into pixels once, the players can draw plain, untransformed frames. A sheet can carry only one scale and one angle, and the plantings differ, so every palm needs a sheet of its own, `palmSheets[kPalmCount]`, and each player points at its own entry. I could cache one transformed sheet per distinct scale and angle pair, but pictures are never shared in this code and the planting table is small, so one sheet per palm keeps ownership simple. The opacity fade moves onto the per-palm sheet after turning, which means `BakeOpacity` and its `<vector>`/`<cstdint>` use go away from this file.

Load becomes a pipeline. It loads the four source sheets, reads their pixels, and makes each palm's turned, scaled and faded frames. It then loads those into `palmSheets` and unloads the sources, because they are needed only while the palm sheets are made. The making is pure pixel work per palm, so I run it with `runJobs` over `kPalmCount` and do the loading into sprites afterwards on the calling thread. The camp waits behind its fade, so using every processor there is worth it. If a source sheet has no pixels, I log it rather than fail, and the palm whose sheet comes out empty simply draws nothing.

Turning a frame grows its bounding box, so the top-left of the turned frame no longer sits at the planted corner. The turn returns an offset, and the player's `x`/`y` become the planted position plus that offset. The constructor still sets the plain planted position, and `MakePalmSheets` corrects it. A second Load must not leak, so an already loaded palm sheet is unloaded before it is refilled. `Release` now unloads both the source sheets and the palm sheets. The players stay and draw nothing while their sheets are empty, as before.

`LogPalmsNear` measured from `players[i]->x/y`. Those now include the turn offset, so the placement aid would drift from the table it helps edit. It should measure from `kPlanting[i]` directly, and the header comment says "planted top-left corner". The header's description of ownership also changes: it now owns the four transient source sheets, the per-palm sheets and the players.

A test should build palms from small known source pixels. It should check that each palm gets its own loaded sheet with the scale reflected in the frame size and alpha reduced by `kPalmOpacity`, and that the player's position equals the planted corner plus the turn offset. It should also check that the source sheets are unloaded after Load, that Release empties the palm sheets, and that `LogPalmsNear` reports by planted corner. The wave-top test that arms a sheet and reads back its faded pixels is a model for how to read such sheets back.